When an archive is verified without being added to the working database, callers cannot reach the temporary database or the report read from it. Any extra inspection of that content (for example, tests or tools wanting to look at what was read) has to happen before it is verified and thrown away. That is impossible today.

VerificarArquivoDpc clears the list, sets up a throw-away data folder, opens the database with Dados().AbrirBanco, reads the archive with LerArquivo in ModoRestauracao, and passes the returned id to ExecutarVerificacao when it is non-negative. Once it returns, that temporary database is gone. So the only window for looking at the read report is between LerArquivo and ExecutarVerificacao. I add an optional std::function parameter that receives Dados().db() and the report id. I call it only when the id is non-negative and the function is set. Defaulting it to {} in the header keeps every existing caller unchanged. I could have exposed the temporary database some other way, but that would leak its lifetime.

The header comment should say the callback runs before verification. A test should check three things: the callback is called once with the id that was read, it is not called when reading fails, and the verification result is the same with or without it. Whether a callback that changes the database should change the result probably needs a look.